Pressing Shift+F10 or the Applications (menu) key does nothing in our windows today. Programs expect default window handling to turn those keys into a context-menu request with no mouse position, the way it already turns a right click into one. This is the only way to reach a context menu from the keyboard. Alt+Shift+F10 should stay a separate key, and Alt+F4 should keep closing the window.

DefWindowProcA already handles one key: in its key-down case, Alt+F4 (context bit 29 set) posts SC_CLOSE to the root window, and every other key returns 0 with no effect. The key-up messages are not handled. Programs that put their context menu behind WM_CONTEXTMENU therefore get no menu from the keyboard. The fix sends WM_CONTEXTMENU to the window itself, with the window as wParam and -1 as lParam, because a keyboard request has no position. I send to hWnd rather than the root, so the focused control gets the first chance. Whether WM_CONTEXTMENU then passes up to parents through default handling still needs a look.

Shift+F10 arrives as a system key, so I hang its check off the existing Alt+F4 branch as the else case. I treat it as Shift+F10 only when GetKeyState(VK_SHIFT) is negative and bit 29 is clear, because with Alt held it is a different key. For VK_APPS I act on WM_KEYUP or WM_SYSKEYUP, not on key down, so holding the key does not fire once per autorepeat. A test should check four things. Shift+F10 produces exactly one WM_CONTEXTMENU with lParam -1. Alt+Shift+F10 and a plain F10 produce none. Releasing VK_APPS produces one. Alt+F4 still closes the window.